The settings dialog opened from the address list has three gaps. When an update is started there and the program has to end, the list closes without the usual close checks, so an unsaved edit in an open record form can be lost. The hard-disk installation button is never usable from the list. Choosing another map program does not reach an already open record form's map button. All three should work.

In TAddressList, both AfterShow and actEnvironmentExecute end the run for an update by calling QDialog::reject() directly. That skips the list's own reject, which probably does what every close does: it asks the other windows to close first, so a record form with a pending edit can save it or keep it. I will call reject() in both places. Then a Cancel in the record form's question leaves the list open, which is the right result there. A test should open a record, make an edit, start an update from the settings dialog and answer Cancel. It should then check that exactly one question about the changed data appears, that the list stays visible, and that DataInquiry is still the same form.

The settings dialog offers an HddInstall hook, and it is probably enabled only when a caller fills it. I will hand in a lambda that opens THDDInstall modally, with the given owner (the settings dialog) and centred on it, so the list needs the HDDInst.h include. A test should confirm that the button is enabled when the dialog comes from the list.

After a successful Set that reports changes.Cooperate, I will call RefreshLinkHints on DataInquiry when a record form is open. I still need to check that the form provides this method and that it renames the map button. A test should pick the MapFan entry in the settings and check that the open form's map button tooltip changes to name it.